When the device has a burst of data ready, the stream reads it one group at a time. That costs one read per group. A burst that is already waiting should be taken in fewer reads. Clients must still get the data group by group, in the same order. Queue drop policies and filters must behave exactly as before.

Right now the dispatch thread in the base stream sizes its array to one group, calls ReadInput, and moves that array straight into Dispatch, so each read brings in at most one group. The base class is gaining a hook, InputGroups, which defaults to 1. With it the array is sized to several groups, and each group it delivers is copied out into a buffer of its own. This device stream only has to override the hook. I cap a read at 64 groups and 32 KiB. When a group is larger than 4 KiB, or its size is zero, I return 1. Big groups then keep the existing path: the read buffer is moved on as it is and never copied. For small groups the copy costs little next to the read calls it saves. The clamp keeps the count between 1 and 64.

Tests should pin down several behaviours. Twenty atoms written at once should reach a plain client as buffers of 8, 8 and 4 atoms, in order. A filtering queue should see each group separately, and its statistics should match. A queue of two should keep and drop a burst of five groups exactly as it would if the groups came one at a time, for both drop-newest and drop-oldest.